Modal dialogs tell the window manager only that they are dialogs. They do not say which window owns them or that they block it, so a window manager can let the owner cover the dialog. Dialogs should name their owner and be marked modal, so they stay above it.

Today the test fixture's HeldBy checks only our own bookkeeping: the owner is disabled and its active dialog is the given form. The form side sets only _NET_WM_WINDOW_TYPE_DIALOG through MarkAsDialog. Nothing tells the window manager which window the dialog belongs to. The fix is to have Form set WM_TRANSIENT_FOR and _NET_WM_STATE_MODAL when the window is made, before it is mapped. I generalise MarkAsDialog into an atom-property setter rather than adding another one-off helper. The modal dialogs' owner also probably needs a look, so it passes its window and the modal flag through the new setters before creation.

For the test, I strengthen HeldBy so "held" also means the window manager can see it. The dialog's WM_TRANSIENT_FOR must read as the owner's window id, and _NET_WM_STATE must be exactly the modal atom. That reading needs the property helper from the display tests. I move it into shared test support so every suite that reads properties, the main-window test included, uses one copy.